In the restless-castle scenario, a computer house that is friendly enough to the player's house can still send him an envoy. That envoy appears before the uprising warning and breaks the scenario. Every other house should be too cold to his to send one, so the warning is the first thing he sees.

StirHisCastle sets up the scenario. It marks every local power as having acted this month and clears their order targets. Nothing touches house relations, though. Whatever friendship the other houses start with still holds, and a warm house can decide to send the player an envoy. The header comment lists what stays quiet and omits this, so I'll extend it. My fix loops h from 1 to kLastHouse, skips ruling, and sets houseRelations[ruling][h].friendship to zero. Each pair then goes through SyncHouseRelation, so any mirrored or derived copy agrees. I still need to check what that function updates. Zeroing is simpler than picking a threshold, and the "alliance" scenario already keeps every other house cold in the same way.

A test should check that no house except ruling has nonzero friendship toward it after setup. It should also show that the warning comes up without any envoy before it. The commission driver is changing as well. After clicking a parchment it takes a fresh shot before dismissing a notice, so that a notice the click closed does not draw a right click onto the map. That is separate from this change, but it lands together with it.